The game only treats a saved-list entry as one of its own saves, one it may delete, when the entry spells the saved-missions folder exactly as "hd:theater\qor\saved\", ignoring capitals. The same file written with "c:", with "/", or with "." or ".." steps is left on the disc when its entry is removed. REMOVE also deletes a save that another pilot's saved list still names, which breaks that pilot's entry. A save should belong to the game by the folder its name resolves to. It should stay on the disc while any pilot's list still names it.

Today `save_in_saves_folder` decides by the text of the name. It checks that the name begins with `saved_missions_folder`, ignoring capitals. It then rejects anything after that prefix that climbs out (`..`), steps into a subfolder, or carries a drive letter. So "c:theater\qor\saved\x.sav" and "hd:theater/qor/saved/x.sav" count as foreign, even though both name a file in that folder. REMOVE, the start's finisher and a pilot's deletion all rely on this answer, so each of them leaves such a file behind. The code is also inconsistent with itself. When REMOVE asks whether another entry names the same save, it already treats "c:", "/" and mixed capitals as one file. The ownership question is the only one still answered by spelling.

I want ownership decided the same way: resolve the entry's name to the folder it actually lands in, and compare that with the saves folder. I could instead keep widening the textual rules to accept other drive letters, other separators, and "." and balanced ".." steps. That would copy the name resolver's rules into a second place, and the two would drift apart. Asking the resolver settles every spelling at once. A resolved name is also easy to check for being a folder rather than a file. That matters because "saved\deep" must not count, even though it sits directly in the folder.

The edge cases follow from resolution rather than from prefixes. A name that leaves and comes back, like "qor\..\qor\saved\x.sav" or "saved\deep\..\x.sav", ends up in the folder and is the game's. "saved\.\x.sav" counts the same way. "saved\..", "saved\..\..\qor.thr", a bare "saved\" with nothing after it, "savedx.sav" beside the folder, "deep\x.sav" under it, and "hd:x.sav" at the root are not the game's. The entry whose file part itself carries "c:" no longer has a clear textual answer, so I stop pinning it rather than guess how the resolver reads it.

The second gap is about other pilots. REMOVE already spares a save that another entry in the current pilot's list names. It never looks at the lists of the roster's other pilots, so it can delete a file that Kai's list still points to. I want a check that asks whether any other pilot's saved list names the save, in any spelling, using the same sameness test. REMOVE should consult it before deleting. Each pilot's list is a separate file, so the check probably needs to skip the current pilot's own list. Whether the finisher and pilot deletion need the same guard still needs a look.

The header comment on `save_in_saves_folder` has to say it decides by the resolved folder, not by capitals alone. The new cross-roster check needs a declaration beside it, and REMOVE's keep-or-delete decision needs to call it.

The tests should pin the new truth table for ownership, including the other drive letter, "/", "." and ".." that return, and a real subfolder that must read as false. They should check that removing a lone entry in each of those spellings takes the save off the disc and leaves no "~" file beside it. For the roster, I want rows where the other spelling sits in Mara's own list, and rows where it sits only in Kai's list. In both, the save and Kai's list must survive unchanged while Mara's entry goes. A final case with nobody else naming the save confirms that it is deleted.